The JSON reader cannot handle integer literals outside the 64-bit range, such as 18446744073709551616, a 30-digit number or a 400-digit one. A map cell file, cache file or Overpass answer that contains one probably fails to parse even when the value goes into a plain double or float field. Such a number should read as its nearest double, correctly rounded, and become infinity once it is past the double or float range. Integer fields should still reject it, with a clear out-of-range message that names the literal and the path. Malformed numbers must stay errors.

Today the reader reads unsigned integers exactly across the whole 64-bit range. The largest ones, 18446744073709551615 and -9223372036854775808, read fine. One digit past either edge is a different story. The underlying parser probably refuses the number outright, so the whole document fails. That is too strict for number fields: a coordinate, a histogram bin or a signal strength written as a huge integer has an obvious meaning as a double. For an unsigned field the literal really is out of range, and the error should say so in the same form as the other value errors.

The parser cannot hold such a literal itself. My plan is to keep the literal to one side, together with its correctly rounded double value and its sign, and leave the double in the document. The header then declares a per-thread BigInteger record and a big_integer(element) lookup. Number and float fields take the double. Unsigned fields raise "invalid value: integer `…`, expected at most 18446744073709551615" (4294967295 for a 32-bit field) for an over-large literal, or "expected an unsigned integer" when it is negative. String fields report "invalid type: integer `…`, expected a string".

I considered rewriting such literals as floats before parsing, for example by appending ".0". It is simpler, but integer fields would then report a floating-point type error instead of an out-of-range one. The message would no longer name the literal as an integer.

Rounding has to be exact. Adding up digits in a double drifts, so the conversion must round correctly. 36893488147419107328 sits exactly halfway between two doubles and must land on the even one, 2^65. One more, 36893488147419107329, must round up. Values past the double range become plus or minus infinity. A float field narrows further, so 1e39 becomes a float infinity. Literals of hundreds of digits must not flood error messages. The message keeps the first 32 digits, then "... (401 digits)". Malformed forms must still fail even when they are long: leading zeros, a trailing letter, a double minus, a bare trailing dot.

The side table is per-thread state, so it must be cleared at the start of each parse. Otherwise a later document containing 18446744073709551616.0 could be taken for the earlier big integer. That is the same double, and the lookup probably keys on the element or its value. The header also notes that each thread keeps one parser and one file buffer, so the buffer reuse needs the same care: after a long file, a shorter or truncated one must not read its leftover tail. The cell files, the cache loader and the Overpass response parser all go through this reader. They should get the behaviour for free, each with its integer id or hash rejecting.

The tests should pin down several things. A parameterised table places each big literal among ordinary numbers, and a string full of digits sits before them, so that a value shifted onto the wrong slot would show. The table covers the rounding cases and both infinities. Further tests check float fields, maps and a top-level double. A second table gives the exact error text for a 32-bit field, a nested 64-bit hash, a negative literal and the array form of the record. Finally I check the truncated message for a 401-digit literal and that nothing carries over between documents. I also put two BadCase entries on one line, a layout change only.